Some source lines run past the project's column limit, which hurts reading and review and makes the automatic formatter report differences. Reformat them to fit the limit, such as long constructor initializer lists, one-line method bodies and comments, without changing any behaviour.

This header puts the THotKeyRegistration constructor's initializer list, which sets FWindow, FId and FRegistered from RegisterHotKey, on one overlong line. The same kind of overlong line appears elsewhere: TAutoHide's initializer list, TWin32Timer::Start, and a comment in TAutoHide::TimerFired. The formatter's rule, probably, is that when an initializer list can't fit on one line, each initializer goes on its own line. Short lists that still fit, like the move constructor's, stay on one line. I'll follow that rule rather than wrapping by hand, so that running the formatter again leaves the files unchanged. It also adds a blank line after the windows.h include. That probably stops the include sorter from reordering commctrl.h ahead of it, because commctrl.h needs windows.h to come first.

Order does not matter in the initializer list. FWindow, FId, then FRegistered keep their written order, but members are initialized in declaration order whatever the list says, and RegisterHotKey reads only the constructor's parameters, so it need not run last. Nothing changes in meaning, so no new test is needed. A clean build and a formatter check that finds no remaining differences should be enough.